Closing a viewer session while its cloud look-up is still running blocks the caller, which is usually the UI thread, until the cloud request finishes or reaches its time limit. The window stays frozen for that time. Destroying a session should return promptly, with no observer call afterwards, even if a look-up is in flight. Separately, the viewer should not need its caller to supply a device GUID. When none is given, it should create one, store it in its owner-only settings file, and reuse it for every later registration, both in the UI and in tests.

Today `connect` starts `cloudWorker_`, a thread that captures `this`. It reads `settings_`, calls `registerAndLookUp`, and posts the answer to `io_`, guarded by a weak pointer to `alive_`. `shutDown` sets `*alive_` to false. The destructor posts `shutDown`, joins the io thread, and then joins `cloudWorker_`. That last join is the stall: the owner waits for the whole cloud request.

I can't just detach the existing worker. It touches `settings_` and `io_` through `this`, and both die with the Core. The weak `alive_` flag only tells the posted handler whether to act. It does nothing to keep `io_` alive while the worker posts into it, and `alive_` itself is a member. So the worker must own everything it reads. It gets its own copy of the settings and a shared handle to something that outlives the Core.

That shared object is a small mailbox: a mutex plus a raw `Core*`, held by `shared_ptr`. The constructor fills in the pointer. The destructor clears it under the lock before it posts `shutDown`. The worker takes the same lock, returns if the pointer is null, and otherwise posts to `core->io_` while still holding the lock. Because it holds the lock, the destructor can't clear the pointer and tear down `io_` between the check and the post. Posting doesn't block, and the destructor holds the lock only briefly, never across the join, so the two can't deadlock.

The posted handler checks `open()` again on the io thread. Take the case where the worker posts just before the destructor clears the pointer. That handler is queued ahead of `shutDown` and will still run, but it sees the mailbox closed and skips `onLookedUp`. That keeps the promise of no observer call once destruction begins. Once the pointer is cleared nothing new can be posted, so draining `io_` and joining is enough. `alive_` and the `*alive_ = false` line in `shutDown` become redundant and can go. A `shared_ptr` to the whole Core would also work, but it would force an ownership change across the session, which is more than this needs.

For the GUID, the worker already opens the viewer store. So when `settings.deviceGuid` is empty, it takes the GUID from `viewerDeviceGuid(*store)`, which reads `[Viewer] DeviceGuid` or creates and stores it. An explicit GUID still wins. I need to update the header comments on `deviceGuid` and on the destructor's contract. The test helper that produced a random GUID should stop doing so, since the viewer now keeps its own, as it does for the UI. `viewerDeviceGuid` can return empty when it can neither read nor store a GUID. Registration would then go ahead with an empty GUID, and that path probably still needs a look.

The end-to-end test should check several things after a successful connect. The settings file `config/setting.cfg` under `settingsDir` should hold a 36-character `DeviceGuid`. The file's permissions should be exactly owner read and write. The cloud's device list should contain that GUID. For the destructor, a test should destroy a session while the look-up is pending and confirm that it returns without waiting for the request and that the observer records nothing afterwards.